Code outside this source file needs to look up an element's type record from the object database, but that lookup is currently private to the file. Callers elsewhere would have to duplicate the ELEMACCESS call. Make the existing lookup available to the rest of the zmx::odb code.

Right now typeRecordOf sits inside the unnamed namespace alongside directoryEntries and elementLabel, so it has internal linkage and nothing outside this translation unit can call it. It asks ELEMACCESS with operation 2 for the element, and if the returned length is positive it maps the word through mem32::at with dm2::kDataTag. Otherwise it returns nullptr. I want other parts of zmx::odb to reuse exactly that logic rather than copy it. The simplest route is to close the anonymous namespace before typeRecordOf, so it lands directly in zmx::odb, and leave elementLabel private.

Its descriptive comment about the null return probably belongs in a header declaration now. I still need to check whether one exists or has to be added, and that no other file already defines a function with this name in zmx::odb. I'll note on elementLabel that it uses operation 0. A test should call typeRecordOf from another file and check both a real record and the nullptr case when the length is zero.